The mesh converter stores every patch at the single level given by --storage-level, so a mesh with one fine feature makes the whole model that fine. Instead, each patch should get the storage level its surface needs, capped by --storage-level, with meshes converted in one run sharing those levels. --uniform should keep the old behaviour. Running out of memory should give one clear error naming the mesh. Oversized headers and bad input bytes should produce clean, escaped errors and write no file. The help text should print as written, with no stray format escapes.

Today --storage-level fixes one level for all patches of a converted mesh. A thin feature such as the scorpion's legs or a spike on a ball forces the whole surface to that depth, which wastes samples everywhere else. The library side can now choose levels by error: a conversion option gives each patch its own max_level, keeps neighbours within kMaxSideLevelGap, and the AGIM writer and reader keep per-patch levels. The CLI should use that by default and treat --storage-level as the cap. I'll add --uniform for the old behaviour, because the existing octahedron test compares the output byte for byte with a model built at one level, and it has to keep passing once it is given --uniform.

When several --from-mesh inputs go into one run, they are meant to be morphed together, so their patches must line up. Each mesh choosing levels alone would let patch id N differ between files. The run should settle one level per patch across all meshes, probably the finest any of them needs, and apply it to every model. The console should report that storage levels were chosen, so I'll print a line containing "storage levels". The test should convert the same octahedron twice with cap 4 and check that every element's max_level is at most 4 and equal in both files. That checks the cap and the sharing without depending on exact level values.

Error handling around reading needs tightening. A PLY header claiming two billion vertices should be rejected by comparing the count against the file size. It must not fail through an allocation. The message should name the line and start with "element 'vertex' count 2000000000 needs at least". The OBJ reader echoes the offending token, and a raw ESC byte in it would reach the terminal. Tokens should be escaped as \x1B before printing, and the test should assert that no 0x1b byte appears in the output. In both cases the output directory has to stay empty, so nothing is created before all inputs are read and checked.

Memory exhaustion is the harder case. With levels chosen by error, the scorpion's legs push toward level 10, and under an 800 MB address-space limit the allocation throws. Right now that probably ends in an uncaught bad_alloc or an abort with no useful text. I want the conversion of each mesh to catch it and report one line, "agim-gen: <mesh>: not enough memory to convert the mesh (6000 triangles)", then exit with code 1 and leave no 01-scorpion.agim behind. The test belongs with the slow, release-only tests. It runs the tool in a subshell with ulimit -v. The sanitised build reserves far more address space, and that build leaves slow tests out anyway.

The help text probably passes through a printf-style call, so a literal percent sign has to be written as "%%". That is fragile, and if the text is ever printed as it stands, the escape shows up. I'll print the text directly and write "1 %" plainly. The test checks that "%%" is absent and that the sentence "over 1 % of the diagonal from the mesh" appears.

Other places need updates too. The help text should describe --uniform and the new meaning of --storage-level as a cap. Any script or default sequence that depends on uniform output needs a look. The writer path has to handle models whose patches differ in max_level, which the library test already round-trips.